Tests that need a database are skipped with one hard-coded message, "PostgreSQL is not running (PGHOST unset)". The check happens only after the fixture has been built, and whatever comes back empty gets that message. A data row for a different kind, or a fixture that fails for some other reason, is reported with the wrong cause. The skip check is also copied into dozens of tests across the suite. I want each test to declare up front which database kind it needs, and to skip with a reason that matches the actual cause.

Today each database test builds its fixture first, through TestDatabase::create, originalDatabase, printedNotices, FeeFixture::create or a setup helper. It then tests the result for null and skips with the same PostgreSQL/PGHOST text. So the decision to skip depends on whether fixture construction happened to return nothing, not on whether the requested DbKind is available. The message assumes the only possible cause is a missing PostgreSQL. That hides real fixture failures behind a skip. In data-driven tests the message also does not tell the reader which kind the test asked for.

I want one shared check, a REQUIRE_DATABASE macro taking the DbKind, placed before the fixture is built. It has to be a macro rather than a function, because QSKIP must return from the test function itself. In TestSchemaUpgrade every data-driven test reads kind with QFETCH and then calls REQUIRE_DATABASE(DbKind(kind)). Tests that are PostgreSQL-only pass DbKind::PostgreSQL directly. The SETUP and FIXTURE helper macros in the other test files get the same treatment, so their bodies just call the check and then build the fixture.

The macro probably lives in the shared test-database header and produces a kind-specific skip message. Its exact contents still need a look. The removed null checks mean that if create() still returns null after the check passes, the test now dereferences it. Either the fixture helpers must be reliable once the kind is available, or that case has to surface as a failure rather than a skip. A test of this should confirm two things. An unavailable kind skips before any connection is attempted. An available kind runs the body unchanged.